The cursor code and the click-handling code each keep their own private copies of the same small helpers. One copy measures the pointer's distance to a record, one the map distance between two records, and one tells whether the player owns a ship or planet. The copies can drift apart. I want a single shared version that both places use.

Today two source files each carry an identical anonymous-namespace block. It holds Own for ships and planets, which compares owner with g_players. It holds a Pointer template that forwards x and y to PointerDistance, and a Between template that forwards to MapDistance. The cursor logic (FindHover, InnerCursor) and the click logic (NothingSelected, PlanetSelected) must agree on exactly these tests. Otherwise the cursor could promise an attack or selection that a click then doesn't do. I'll move them next to PointerDistance and MapDistance in this header, since those are the primitives they wrap.

The templates stay inline in the header. The two OwnedByPlayer overloads become plain declarations, and their definitions probably belong in the matching source file, because they need g_players. The names Pointer, Between and Own are too generic for a shared header, so they get the descriptive names PointerDistanceTo, MapDistanceBetween and OwnedByPlayer. Every call site in both files has to be renamed, and neither file may keep a local copy that would clash. The behaviour is meant to stay the same. A test should check that hover and click hit results are unchanged, including the `<= kPlanetHit` versus `< 30` difference between clicking and hovering.